Two window-system tests, one over a back end that keeps its own copy of what a window shows and one over a back end that lends memory to draw in, each set up the same test window. Each registers a class named "Plain" whose procedure passes every message to the default procedure, then creates a visible, topmost 64 x 48 popup. The copies make the tests longer than their point and invite drift if one changes. The setup should exist once and be shared by both tests. Each test should still stop cleanly when the setup fails.

Right now the copy-keeping test and the memory-lending test each build a `TWindowSystem` over their own back end. Then each fills a `TWindowClass` with the class name "Plain" and a procedure lambda that forwards to `windows.DefWindowProc`. Each asserts with `ASSERT_TRUE` that `RegisterClass` succeeds, and calls `CreateWindowEx` with `WS_EX_TOPMOST`, `WS_POPUP | WS_VISIBLE`, `Rect{0, 0, 64, 48}` and no parent. The two blocks match line for line. Only what each test does with the window afterwards differs.

I'll pull this into a free function above the copy-keeping test. It takes a `TWindowSystem&` and returns the `WindowHandle`. I'm not putting it in the `WindowSystemTest` fixture, because neither test uses that fixture. They are plain `TEST`s that build the window system from a back end they create and keep a reference to, so a fixture helper would not reach them. A free function taking the window system works for any back end.

A helper that returns a value can't use `ASSERT_TRUE`, since gtest's fatal assertions only return from void functions. So when `RegisterClass` fails, the helper returns `kNoWindow`. Each caller then checks `ASSERT_NE(window, kNoWindow)`. That single check catches both a failed registration and a failed creation. The old code never checked the result of `CreateWindowEx` at all, so this slightly strengthens both tests. The cost is that a failure no longer says which of the two steps broke. That seems acceptable for setup code.

The lambda captures `windows` by reference, through an explicit `[&windows]` rather than the old blanket `[&]`. The window system outlives every use in both tests, so the reference stays valid after the helper returns. I'll give the helper a short comment saying it makes a 64 x 48 popup whose class leaves every message to the default procedure. If other tests elsewhere register a "Plain" class on the same window system, that would clash. Here each test builds a fresh window system, so registering once per call is fine.

No test needs to change its behaviour. Both should still pass with the same expectations after this, and that is the check: the copy-keeping test's drawing and the lending test's `GetDC` steps run against a window identical to before.